When the user closes the main window, or presses Ctrl-C in the terminal, while a run waits on a slow server, nothing happens until the module's own request limits run out. The stop is only noticed between stages, and with a server that trickles its answer this can take many seconds. Stopping should end the request in flight at once. The run should then close quietly: no warning or "download failed" box caused by the cut-short request, the module unloaded, and no picture left in the work folder, whichever stage was interrupted.

Today the run learns of a stop only by polling `StopRequested()` at its stage boundaries. The window's closeEvent and `StopAndJoin` set an atomic flag, and the terminal view calls a stop-check function pointer. Neither can reach into `SaoriRequest`, which blocks until the module gives up by itself. So closing during a slow search or download keeps the window's run thread alive, and the dialog cannot finish for the whole wait. I need the stop to act on the host directly, from whatever thread asks for it.

The views now share a `RunStop` in the interface header. It holds a flag and an action, and `RunView` gains `SetStopAction`. On the run's side, `OnCreateButton` should hand the view an action that calls `m_hSaori.CancelRequests()`, and clear it again however the run leaves: a normal return, an early return, or an exception caught by the window's thread. A small RAII lease declared first in `OnCreateButton` covers all of these. Once it is cleared, a stop asked after the run has ended cannot touch a host that is going away. `RunStop::SetAction` already calls a freshly set action if the stop came first, so a close just before the lease is taken still cancels. I still need to confirm that `CancelRequests` may be called from a thread other than the run's while a request is blocked.

A cancelled request comes back as an ordinary failure. Without further work the stages would show "no internet" or "download failed" boxes as the window disappears. I could thread a stop check into every failure branch of every lookup stage, but those messages come from many places inside the stages. It is simpler to give the stages a wrapping view whose `ShowMessage` does nothing once `StopRequested()` is true, and forwards everything else. `RunStages` builds its `LookupContext` with that wrapper. The closing lambdas still use `m_view` directly.

The closing paths themselves must also take the quiet route. The connection check in `OnCreateButton` runs outside the stages, so it checks `StopRequested()` itself and calls `CloseStopped(true, "", "")`. `closeSearch` does the same before its normal unload-enable-hide sequence. `closeDownload` needs to know which picture was already stored. On a stop, that file goes to `CloseStopped` for deletion. On a real failure, the usual H, M, U, E sequence runs and then the file is deleted. This folds in the face-download branch, which today calls `closeDownload` and then `DeleteRunFile(bodyFile)` separately, in the same order as before. The body download passes an empty name, and nothing is deleted for it.

The other views follow the same pattern. `TerminalView` replaces `SetStopCheck` with `RequestStop()` on its `RunStop`. `CMainDialog` resets the stop before each run and calls `Request()` in closeEvent and `StopAndJoin`. The test fake view combines its scripted `stopWhen` with a real `RunStop`. The Ctrl-C handler that called `SetStopCheck` probably needs to call `RequestStop` now, and I have to check it.

The test that matters uses the real module against a local server that trickles the search answer. It clicks Create, waits until the search has arrived, closes the dialog, and then expects four things: the dialog finishes well under the module's 15-second no-progress limit (under 10 seconds), the outcome is `Stopped`, no message box was shown, and the work folder is empty. Fake-based tests should also cover a stop during the face download, to check that the body file is removed and no message appears.